The play table class exposes everything directly: the person list, the magic-action dialog calls, seat mapping and exit handling all sit on one wide surface. The wanted outcome is for callers, the game manager tests included, to reach these through focused parts of the table, so that the class is easier to follow and change.

Today the game manager tests ask the table itself for HeadIconCount() and call PersonOffline(kOther) on it directly. The table is being split into parts. The persons at the table get their own object behind TablePersons(), and the avatars, actions and picks sit behind Magic(). Once these members move, the old calls on the table no longer compile. So in this file I only reroute the two calls through TablePersons(). What they check stays the same: the head-icon count of 20 comes from the person list, and the sound count follows the setting.

I could keep forwarding methods on the table so that no callers change. I choose not to, because that would leave the wide surface in place. The manager itself has to change with this too. It must set the head-icon count through TablePersons() and give the person list &m_pTable->Magic() as the picks. The tests should still show that the count reaches the table's persons part and that PersonOffline still plays a sound only when sound is on.